Pressing F1 in a dialog does nothing when a text box in that dialog has the keyboard focus, because the text box swallows the key. Users expect F1 to open the dialog's help topic wherever the focus sits, and help should also be reachable through the app context.

Right now RunOrvane builds the AppContext with dialogs, clock and desktop, but nothing fills in ctx.help. The help key handling depends on a dialog seeing the F1 release, and ShowHelpOnF1 is called with the dialog's topic. Text boxes keep the F1 release to themselves, so a dialog whose edit field has the focus never gets the event and never shows help. I could patch every dialog that has a text box, but that is easy to miss and spreads across many files. A single filter installed on the QApplication catches the release once for every control and hands it to the dialog that owns the control.

So right after the desktop is set, I create a QtHelp from ctx, point ctx.help at it, and call ForwardHelpKeyToDialogs(app). The QtHelp object lives on the stack of RunOrvane next to the other services, so it lasts as long as the context does. The event must be forwarded only once, so a dialog that already sees F1 does not open help twice. A test should press F1 with the focus in a dialog's text box and check that its topic opens exactly once.